Today the SSIM score depends on imagelib's SIMD tier type and needs the IMAGELIB_X86_KERNELS build switch to choose a kernel. Callers such as tests and benchmarks cannot easily name "the plain loop" or "the AVX2 loop", and cannot ask whether AVX2 is usable on this machine. The score should be runnable with an explicitly named loop, and the plain and AVX2 loops must give the same bits. The default call should still pick the fastest loop available. Tools that size their memory before starting also need to know how much scratch memory SSIM takes for a given image width.

Right now mean_ssim takes an imagelib_detail::SimdTier with a default of simd_tier(). Under IMAGELIB_X86_KERNELS it takes add_ssim_strip_avx2 when the tier is at least avx2 and add_ssim_strip_plain below that, and otherwise it casts the tier away and always uses add_ssim_strip_plain. That ties the SSIM header to imagelib/simd.h and to a tier scale that is wider than SSIM needs. There are only two strip loops. I am replacing the parameter with a small SsimLoop enum, plain or avx2, plus ssim_loop_available(). The plain loop is always available, and avx2 is available when noise_detail::avx2_available() says so. The two-argument overload picks avx2 when it is available and plain otherwise. The three-argument overload checks avx2_available() again, so asking for avx2 on a machine without it falls back to plain instead of faulting. The #ifdef goes away. This probably means avx2_available() and the avx2 symbol must exist, or be stubbed, on builds without the x86 kernels, and I still need to check that.

I am also adding ssim_scratch_bytes(cols). It is four rings of kRows × kSpan floats plus one double per column, with a negative column count clamped to zero. This matches the four ring vectors mean_ssim allocates. I still need to confirm that the per-column double row is all the other scratch it uses. Callers that use the tier argument have to be updated. Tests should check that the plain and avx2 loops give bit-identical results on the same images. They should also check that mean_ssim returns NaN below 11 rows or 11 columns, that the default overload matches an explicit choice, and the exact byte count from ssim_scratch_bytes.